When a caller points the symbol path at a project's folder, loading a symbol file that only exists in the host's own symbol folder fails. A bare file name missing from the named folder should still be found in the host's original 2D or 3D symbol folder. Lost symbols break drawings.

Today LoadSymbolFile builds the path from `folder` and `name` unless `name` already carries a folder. It then reads that one file. If the caller has switched the symbol path (paths_ at HSI_PATH_SYMBOLS or HSI_PATH_SYMBOLS_3D) to a project folder, the host's stock symbols are not there, and the load fails. I can't simply fall back to paths_ at load time, because that is exactly what the caller changed. So I capture the symbol folders once, in the constructor, after ReadIni has run. I keep them in two members, one for 2D and one for 3D.

The fallback applies only when `name` has no folder and the joined path doesn't exist. It also only takes the home path if that file exists, so the error still reports the first path, and explicit paths are never redirected. The header comment on LoadSymbolFile needs updating too. A test should cover three cases: a bare name missing from the project folder but present in the startup folder loads; 3D picks the 3D home; and a file found in neither still returns 0 with an error.